Batch delivery now sends several declarations in parallel, and each one appends a record to the same history file. Concurrent appends, from threads of this process or from another program, can interleave or garble records. Each history record has to reach the file whole and separate.

Gravar_Historico opens the history file, wraps the descriptor in a Descritor guard and then calls fstat. The later steps are not visible here, but the comment I'm adding says it looks at the last byte, writes, and may undo the write. That sequence assumes nobody else touches the file in between. With several deliveries running in parallel (the batch window's paralelas setting), two threads can both read the same last byte and append at once. Another program appending to the same file has the same problem.

I take a function-local static std::mutex with a lock_guard for the threads, then flock(fd, LOCK_EX) for other processes. I retry on EINTR and throw Erro_De_Arquivo on any other errno. flock alone isn't enough, because where it is emulated by record locks it does not exclude threads of the same process. The lock ends when the guard closes the fd. A test should run parallel deliveries and check that every record appears intact.